The record pickers now write an escaped line for every event of the game, so escaping long text is a hot path and the present escaper is probably too slow for that volume. Escaping should get faster while its output stays exactly the same for every input, including ones where a byte that needs changing or dropping sits anywhere in the text.

As far as I can tell, Tools::escapeWhole walks the text one byte at a time. It turns &, <, >, " and ' into entities, drops control bytes such as 0x01 and bytes like 0xFF that cannot stand in XML, and keeps tab, 0x7F, space, ~ and well-formed UTF-8 such as é. Most of what the pickers feed it is plain ASCII. I want to pass over plain runs eight bytes at a time and fall back to the careful path only when a group holds something of interest. The risk is a fast check that misses a byte at the first or last slot of a group, or in the tail after the last full group. Values at the edges of the ranges are where a bit trick usually goes wrong: space and ~ just inside, 0x7F, and high bytes that start a UTF-8 sequence.

So the existing test stays, and I add one that puts each of those marks at every position from 0 to 19 inside a 20-byte text. That text is two full groups plus a tail, padded with 'a' before the mark and 'b' after it. Each case must give the padding unchanged with the mark's expected output in its place. The two-byte é is included so that a sequence crossing a group boundary is kept whole. A scoped trace names the mark and its position, so a failure points straight at the case that broke.